When a league change renames only some games in the schedule editor, the list updates those entries' text but does not redo its item layout in the same pass. The list then lays itself out later and paints apart from the rest of the window. A full relabel, by contrast, always forces a layout even when no entry's text changed. Partial and full updates should behave the same way: lay out once, in the same pass, and only when some text actually changed.

Today `showChange` handles a change that does not touch team names by calling `relabelGame` for each game in `change.games`. It never calls `doItemsLayout`, so the list catches up on its own later. The comment above `relabelGames()` warns against exactly that: painting apart from the window. The all-games path loops `relabelGame` and then always calls `ui_.lstSchedule->doItemsLayout()`, even if every text was already current, because `relabelGame` returns nothing and gives no sign of whether it changed anything.

I'll have `relabelGame` return true only when it calls `setText`. It returns false for a missing item or unchanged text. Both paths then go through one `relabelGames` overload that takes a `std::vector<int>`. The no-argument version builds 0..count-1 with `std::iota`. The accumulation has to be `relabelGame(g) || renamed`, not the other way round, so that short-circuiting never skips a relabel. An empty or fully out-of-range list does no layout at all. The header needs the new overload, the bool return, and `<vector>`. I should check that `change.games` converts to `const std::vector<int>&`. A test should check that a matchup change updates the text of only the games it names, and that stale indices are ignored safely.